When a Google Contacts CSV has many fields that are not valid UTF-8, the reader reports one issue per bad field. A damaged file can therefore flood the log with near-identical lines. Repairs of one kind should be reported once, with how many fields were repaired and where the first few records holding them are.

Today `ReadCsvRecords` appends a (code, record offset) pair to `arrRepairs` for every field it repairs. `ReadGoogleContactsCsv` then turns each pair into its own issue. The text-export reader does the same. A million bad fields means a million repairs held in memory and a million log lines. I would rather keep the aggregation in the CSV layer, so that `arrRepairs` holds one entry per kind in the order each kind is first met. Each entry carries a count and the offsets of the first five places. Collapsing the issues later would leave the repair list as large as the damage, so I won't do that. Two bad fields in the same record count twice but are one place, so I skip an offset equal to the last one kept.

Both callers need updating to carry the count and the extra places into `ContactReadIssue`. The issue's `Text()` probably also needs a look, so it can render "N times, first at bytes …". The code that reports losses should pass the count on. The test should pin three exact texts: a single repair, two bad fields in one record, and seven records where only five places are listed.